When a containment forest is built for only a few searched polygons, for example to find the parents of a handful of holes, building the spatial index over every shell's rectangle costs far more than the few queries it serves. Small lookups against large shell sets should not pay a full index build. The hits have to stay exactly the same as the R-tree would give. A related waste should go too: when no shell has an empty exterior, the rectangle list should not be compacted. The aim is lower latency for small targeted queries.

Today `shell_index_of` always builds an index from the shell rectangles. With `HitOrder::Any` and every rectangle finite it builds a `PackedBoxIndex` in parallel. Otherwise it builds an `RStarBackend`. The forest constructor already knows, through `rings.searched`, how many polygons' exteriors will be searched, but it never tells the index builder. So a forest that will answer two or three queries still pays a build cost proportional to the number of shells. A linear scan of the rectangles costs roughly what the build costs per rectangle. With only a few queries, scanning every time is cheaper than building once.

I'll pass a search count into `shell_index_of`. It is `rings.searched->size()` when that is set, and the largest `size_t` when it is not, so the unknown case keeps today's choice. At or below a small threshold of 8 searches, the builder returns a plain-list scan index. It does this only on the branch where `PackedBoxIndex` would be used, meaning `HitOrder::Any` with all rectangles finite. The R-tree path stays untouched. Callers that asked for R-tree order depend on its hit order, and a scan in list order cannot give that. The non-finite case also stays on the R-tree, so intersection semantics for odd coordinates don't need re-proving. I'm not making the scan parallel or sorting the hits; `Any` makes no order promise.

Separately, `shell_envelopes` always compacts the entries to drop the shells with empty exteriors, even when there are none. A parallel or-reduction over the shells finds out whether any exterior is empty. When none is, the builder returns the entries as they are. When some are, it compacts as before, keeping shell order.

Other changes follow from this. The new index class needs declaring, with a comment saying it is safe to query from many threads, since it only reads. The header comment on `ContainmentForest` should mention the new case. The existing randomized test, which compares `PackedBoxIndex` against the R-tree, should also run the scan index on the same entries and queries. After sorting, its hits must equal the R-tree's exactly. The test's integer coordinates give touching, degenerate and coincident boxes, which is where any difference in the intersection test would show.